The shared behavioural tests for object stores sit inside this one test file. They cover put/get/head, ranges, not-found errors, delete, listings and multipart uploads. They run only against the local, in-memory and prefixed-local stores. A new S3-compatible store is coming, and it needs to meet the same behaviour, but other test binaries cannot reuse these tests. I want one contract that any store test can run against its own store. I also want a store to be able to skip the whole suite when its backing service is not available, for example when the local S3 emulator is missing.

Right now the shared store behaviour is a typed test fixture, StoreTest<F>, defined in this file. It is parameterised over three factory structs, LocalFactory, MemoryFactory and PrefixedLocalFactory. Each factory has make() and leftovers(). SetUp calls make(), and TearDown expects leftovers() to be empty. The tests cover:
- overwrite and empty objects
- range bounds, including a list of invalid ranges that must give InvalidRange
- not-found errors that are distinct from the empty-path error
- idempotent delete
- segment-aware sorted listings, with and without a delimiter
- BufWriter multipart uploads with small parts, with the default capacity, and when aborted or abandoned

All of this lives in one translation unit, so the S3 test binary that is coming cannot use it.

Typed tests are the root of the problem. The type list is fixed at compile time in the file that defines the tests, and a factory cannot decline to run. S3 needs both things: it lives in another binary, and it has to skip when moto_server is missing. A value-parameterised suite fits better. Each test binary can call INSTANTIATE_TEST_SUITE_P on a shared StoreContract with its own list of store kinds.

I will move the test bodies into a shared testing header and source, store_contract, under platform/testing. That code defines a StoreUnderTest interface with a virtual store() and a virtual leftovers(). leftovers() has a default that returns nothing, so MemoryKind does not need to override it. The header also defines a StoreKind value that holds a name and a creator, plus a StoreKindName printer for test names.

The creator takes a std::string& skip out-parameter. The S3 kind can fill it in when moto is missing, and the contract then skips the test instead of failing it. Local kinds ignore it. A small kind<K>(name) helper here turns each struct into a StoreKind.

I am keeping the names "Local", "InMemory" and "PrefixedLocal" so test IDs stay close to what they were. I considered keeping the typed suite locally and adding a second copy for S3, but that would duplicate the whole contract and let the two drift apart.

The prefixed-local kind keeps its current side effects. store() writes "outside" and "pre/fixbad" into the inner store before wrapping it in PrefixStore("pre/fix"). The listing tests still check that neither object is visible. The prefix check also has to keep treating "pre/fixbad" as outside "pre/fix", which is whole-segment matching.

The leftovers check for local stores still uses temp_files on the directory. The TempDir is a member of the kind, so it must outlive the store. The contract fixture should own the StoreUnderTest for the whole test, and it should run the leftovers check before destroying it. That matters for the abandoned-writer test: that test relies on the BufWriter destructor cleaning up temp files while the directory still exists.

Other things still need doing. The moved tests use helpers like P, B, S, locations and strings, and I need to check that the contract code has them or defines its own. The build needs the new sources linked into both this binary and the S3 test. The includes this file still needs, such as random and type_traits, need a look. The TearDown expectation must stay in place so local leaks still fail.

The tests themselves should pin down the same behaviour as now:
- exact range errors
- the text "object not found: " at the start of the not-found message
- nothing visible before multipart complete()
- write() and complete() both failing after complete() or abort()
- listings returning exactly "keep" after abandoned uploads

This file's three kinds should pass unchanged. The new S3 binary reuses the same suite, and on hosts without moto its tests should show up as skipped rather than as failures.